When a wipe job reports that it has completed or been cancelled, data can apparently still be moving to the targets in the background. Once the job's state says it has ended, nothing more should be written, so that the reported outcome and totals can be trusted.

At the end of WiperThread::Run, the code sets state.State to StateCancelled or StateCompleted. It then marks every file from firstNotStarted up to TargetCount as unsuccessful and calls KeepTotalsAboveCurrent. Nothing there halts the writer, so transfers already handed to it can probably still be in flight after the job has announced its end. I will call writer.Stop() directly after the state is set and before the success flags and totals are touched. That way those last updates are made against a writer that has gone quiet. kMaxTransferBytes is no longer used in this file, so I am dropping it. Its cap probably applies wherever transfers are sized now, and that still needs a look.

The edge case that matters is a cancel during an outstanding transfer. Stop has to wait for or abandon that I/O cleanly, and I need to check whether it is harmless if the writer was already stopped earlier. A test should cancel a job while writes are pending. It should then confirm that no bytes reach the target after the state reads cancelled, and that the totals stop moving at that point.